When a user is signed in through the HTTP tunnel behind an HTTP proxy, the proxy can restart and answer one poll with a 503. That should behave like any other lost line. The program should sign in again on its own, wait the normal first retry step, show no alert, and not try to send a LOUT through the tunnel that just failed. The end-to-end route tests cover the relay at start-up but not this tunnel case, so nothing stops a regression. Add a test for it, and fix the program if it does not behave this way.

The route tests in this file already cover auto-login through the relay when the direct route is closed. They run a real service, set `PLEndpoints`, start the program, and then check the session calls, alerts and scheduled delays. Nothing yet covers the HTTP tunnel, where every exchange goes through a poll on an HTTP proxy. If one poll fails, the tunnel is probably declared lost. What I need to pin down is that the program treats this as an ordinary lost line and not as a fatal error. The wrong reaction could be an alert, a fresh user-driven login, or a logout sent down the dead tunnel before reconnecting.

For the test I want a proxy I control. A plain HTTP proxy from the facade test support, `PlainHttpProxy`, needs to record the requests it forwards, let me fail the next poll with a given status line, and note the index of the request it failed. I point `tunnelHost` and `tunnelPort` at the service's tunnel port. I set proxy mode 1 at 127.0.0.1 on the proxy's port and sign in. Then I clear the recorded calls and note how many delays the scheduler already has. That way, everything I check afterwards belongs to the recovery only.

After `failNextPoll("503 Service Unavailable")`, I wait until the proxy reports a failed poll. Then I wait until the buddy view is showing, the current account reports it is restored, and no retry is running. The test then checks four things. There are no alerts, and any keys that do appear get printed to help diagnosis. Exactly one `login` call is made. A delay of 2.0 was scheduled after the snapshot, which is the retry's first step with the test's random source. No request forwarded from the failed poll onward has a body starting with "LOUT". Checking the proxy's request log, and not the session calls, shows what actually went over the wire.

There are edge cases. The failed poll could race with other requests. Starting the LOUT scan at the failed index, not one past it, keeps the check strict. If the program currently sends LOUT on tunnel loss, or raises a network alert, the fix belongs in the tunnel's error handling. The most likely place is where the session classifies transport errors, and it still needs a look. I also update the header comment of the file to mention the new route.